Changing the engine's sample rate takes four separate calls, and the processor constructor and prepareToPlay each repeat all four. A caller could set the rate and forget to re-derive parameters, restart the analysis ring or request a rebuild, and the engine would then run with stale state. Changing the rate should be one engine operation that always does the whole sequence.

Right now SpectrumMatchEngine::setSampleRate only stores the value into the atomic sampleRate. The processor constructor does the follow-up work itself, calling applyAllParameters, resetAnalysisPosition and requestRebuild after storing defaultEngineSampleRate. prepareToPlay does the same after its early return when the rate hasn't changed. The rule that a new rate means re-deriving every parameter's setting, restarting the ring at 0 and rebuilding the curve, responses and convolvers lives only in those callers. I want it in the engine, so I'm replacing setSampleRate with takeHostSampleRate, which runs the whole sequence in that order.

I'm keeping the bare setter out of the public interface, so no caller can change the rate without the follow-up work. The new function shouldn't be noexcept, because applyAllParameters isn't. The header comment should say what it does. prepareToPlay keeps its equality check and its readout updates. Any other callers of setSampleRate, such as tests or benchmarks, still need a look. A test should check that after the call the rate reads back correctly and that both a ring reset and a rebuild are pending.